When every photo in an album fails to copy, the finished page still reports "Copied 0 photos in 1 albums". That counts an album that got no folder and no photo. The page also says nothing about why the photo was missing. This test file needs to expect the honest result, "Copied 0 photos in 0 albums", plus a detail line saying 1 photo could not be read. The same test now reads the summary counts before the background load has finished, so it has to wait for them to settle.

In this test the damaged-database iPod has album Trip, and its only photo's thumbnail file is a named pipe. The test expects the copy to skip that photo and log "is a named pipe". The finished form's progress text is currently asserted as "Copied 0 photos in 1 albums", which counts the album even though nothing was written into it. Album folders now come into being only when a photo is written, and an album is counted only if it holds a copied photo, so the expected text becomes "0 albums". I also want to pin txtDetail, so the user sees that one photo could not be read and that the log has the details. I take the wording from the mixed-database test, which uses the same sentence form.

On the summary page I check the "0 Albums" label and the damaged-database warning straight away. Now the device list's thread keeps counting after it pushes the winBasic page, so both labels may still be changing when the test reaches them. I switch those two checks to QTRY_COMPARE so they poll until the count lands, rather than adding a fixed wait. The heartbeat assertions stay as they are. The log check stays too, since the skip reason is still "is a named pipe".